When the navigation device on the serial line stops reading and its kernel queue fills, the headless live run should not fall behind. Records should keep their pace, the user should be told once, nothing the device receives afterwards should be cut mid-sentence, and SIGINT should end the run at once. A test harness needs a way to play such a stalled device.

The pty test helper can send and receive through the master, and it holds the slave open as keep_slave. What it cannot do is put a device into the state I need to test, a reader that has stopped with its queue full. Writing through keep_slave with no one reading the master fills that queue. Once the first non-blocking write returns nothing, the kernel still moves data toward the master side a moment later and frees room again. So a single fill pass leaves space, and the writer under test would never see a full device. I loop instead. I write 70-byte chunks until write fails, then poll for POLLOUT for up to 200 ms, and stop when that poll times out or fails. Afterwards I restore the original file flags so that later blocking use of keep_slave behaves as before. The helper returns the total byte count for callers that want it.

The filler defaults to 'x'. The live test drains the device and then looks for the first '$'. Filler that contains no '$' keeps the stale bytes from looking like sentences. The test itself has to pin down several things. All 30 records arrive at 100 ms spacing. The "not reading" notice appears exactly once. Once the master is drained again, the "reading again" notice appears, and every line the device gets is a whole $GPGGA sentence ending in \r. Finally, SIGINT exits normally with code 0 within 2 s.